Several test files build their own random text with raw std::mt19937 and uniform_int_distribution. Each one repeats the same helpers: picking a number from 0 to n inclusive, and building a string from an alphabet. Some also carry private reference measures. The copies differ slightly, and each file has to get the bounds right itself. The body-tally tests should use the same seeded random-text support that the other suites use. They should keep the same seeds and the same shape of random data, so the property tests stay deterministic and easy to read.

In the body_tally tests, two property tests each seed a std::mt19937: one with 20261207, the other with 384. Each defines a pick lambda that returns a uniform_int_distribution<std::size_t>(0, n) sample, so n is inclusive. Paragraphs are built by appending pick(k) characters, each taken as alphabet[pick(alphabet.size() - 1)]. The mbcs, utf8 and main_form tests do the same thing with small variations: int versus size_t, and a modulo draw in the utf8 test. That duplication is what I want to remove.

I will switch these tests to testing::RandomText from support/text.h, which the sibling test files are moving to as well. I keep the seeds. pick becomes random.Upto(n), and I keep the inclusive bound, because callers pass alphabet.size() - 1 style limits and pick(3) for "0 to 3 paragraphs". The inner character loop becomes random.From(alphabet, pick(8)) or pick(6). I still draw the length through pick first, so the length distribution is unchanged. The exact sequence of values will probably differ from the old distribution-based draws, which is fine: the tests compare against a full measure, not against fixed outputs. I could leave the pick lambdas out and call random.Upto everywhere. I keep them because they make the size arithmetic in Replace easy to read.

Once nothing uses <random>, I drop it and include support/text.h. One detail: inside namespace kelmo, testing:: now means the project's own namespace. The mbcs and utf8 test files are therefore qualifying gtest as ::testing::TestWithParam, ::testing::Values and ::testing::ValuesIn. This file only uses TEST, so that does not come up here, but I should check that no unqualified testing:: use is left that means gtest.

The tests still need to pin the same properties. After each random Replace, the tally must equal a full measure of the model, and the first place past a budget must match a prefix-by-prefix measure. They should keep the fallback that resizes added to 1 when the body would become empty, and the budget range pick(60) - 5, which includes negative budgets.